The system-info plugin's narrower commands (memory_info, static_info, single keys) serialize their answer differently from get_system_info, so float values can come out in a different text form. All commands should produce the same JSON, with floats written in their shortest form, so pages see consistent numbers.

Right now the handler for the narrower commands builds `out`, either through `pick` or by looking up `cmd` in the report `r` (null if absent). It then resolves the reply with `out.dump(-1, ' ', false, OrderedJson::error_handler_t::replace)`. From the comment I plan to write, get_system_info goes through a different writer that puts floats in their shortest text. So the same field can read differently depending on which command a page called. Only this handler's serializer is the cause. The data itself is fine.

I won't tune the dump arguments. I'll hand `out` to `answer_json(*reply, out)` from lib/commands/decode.hpp and add that include. That way both paths share one writer and can't drift apart again. I still need to check how `answer_json` treats invalid UTF-8, because the old call replaced bad sequences. It also needs to handle a null `out` for unknown keys. A test should ask for a float-valued field, such as a memory or usage figure, through both get_system_info and the narrow command and check that the texts match.